The dynamical-system and phase-plane snapshot families each carry their own per-member class template, and the two are almost line for line the same. Both supply a default creator, factory registration, the identifier, the parameter count, morphing towards another snapshot, and cloning. Any fix or addition to this plumbing has to be made twice and kept in step by hand, and a third family would copy it a third time. I want that per-member behaviour written once and shared by every family. Existing members, their identifiers, factory registration and morphing should behave exactly as they do now.

Today SnapshotDynSysOf<Derived, System> derives from SnapshotDynSys and SnapshotPhasePlaneOf<Derived, Function> derives from SnapshotPhasePlane. Both templates expose the member struct as a nested type, SystemType in one and FunctionType in the other, plus a static kIdentifier. Both forward a default constructor and a (name, core, parameters) constructor to the family base along with the member's kNumParams. Both define makeNew and registerCreator against SnapshotFactory, override getIdentifier and getNumParams from the member struct, and implement morphTowards through morphTo<Derived>. Both implement clone by copying the Derived object, and both keep a protected defaulted copy constructor. The only real differences are the base class, the parameters type taken by the constructor, and the name of the member struct.

So the fix is to pull all of this into one class template parameterised on Derived, the family base, and the member struct, in its own header. Each family header then includes that header in place of SnapshotFactory.h, and SnapshotDynSysOf and SnapshotPhasePlaneOf become alias templates over it. I prefer this to a macro, which would hide the code and defeat the debugger. I also prefer it to one family template inheriting from the other, since the two bases are unrelated. The shared template cannot know the parameters type, so each family base declares a Parameters alias: DynSysParameters for the dynamical systems and PhasePlaneParameters for the phase planes. The constructor can then take typename Base::Parameters. The member type needs one neutral name, MemberType, to stand in for SystemType and FunctionType.

There is a subtlety with the concrete members. They currently inherit constructors with using SnapshotDynSysOf::SnapshotDynSysOf, which relies on the injected class name of a real class template. Once SnapshotDynSysOf is only an alias, that name no longer names a base. Each member therefore has to use SnapshotFamilyMember::SnapshotFamilyMember, which is the injected name of the actual base. The members keep their public defaulted default and copy constructors. The shared template must keep its copy constructor protected, so clone still goes through Derived and a bare family-member base cannot be copied on its own.

The old creator comments recorded the defaults: 1,000,000 iterations with parameters at 1.0 for the dynamical systems, and 50 divisions, 50 steps, step 0.1 and coefficients at 1.0 for the phase planes. Those defaults come from the family base constructors called with the parameter count, not from the template. A generic template has no place for such a comment. I should check that this information is still recorded near the base constructors.

Other code reads the nested type names. ParameterPaneDynSysOf and ImageComputatorDynSysOf use Snap::SystemType, and the phase-plane pane and computator use Snap::FunctionType. All four switch to Snap::MemberType. I still need to search the project for any remaining use of SystemType, FunctionType or kIdentifier on these snapshot types. The new template has to keep kIdentifier as a static constexpr string_view if anything depends on it. The registerCreator call sites probably need no change, since the static function keeps its name.

Tests should pin down that each member's getIdentifier and getNumParams still match its struct. They should check that the factory creates an instance for each identifier after registration, and that the result has the right dynamic type and default parameter count. They should confirm that clone and morphTowards return an object of the same concrete class. Finally, they should make sure copying through a concrete member still compiles while the shared base's copy constructor stays protected.